When a second simulator takes over the same control socket path and the first one then stops, the first one unlinks the path and removes the newer simulator's live socket. A stopping simulator should remove the control socket file only if it is still its own, as the port map entry already works.

Today ListenControl removes any stale socket at the path, binds, and listens. Stop then calls unlink on m_config.controlSocket without checking anything. If simulator B starts on the same port while A is still running, B unlinks A's socket file and binds its own. When A stops, it deletes B's file. B keeps listening, but clients can no longer reach it by path. The fix is to remember which file we created. After a successful bind and listen, I lstat the path and store st_ino in a new m_controlInode member in the header. If that lstat fails, I treat it like a bind failure. In Stop I lstat again and unlink only when the inode matches. Comparing inodes is cheap, and it fits the existing lstat use here. Matching the path alone can't tell two sockets at the same path apart.

The port-map test gets a control socket path. After A stops, "clear" sent to B's socket must still succeed. After both are gone, the same command must fail, which confirms that B's Stop did close its own socket.